The input-stage header describes its routines by step numbers: readin runs "steps 1 to 19 in order", readin_model does "steps 1 to 12", and each routine carries a tag such as "step 7" or "step 15, first part". Those numbers appear in no routine name, so a reader has to count through declarations to learn what "step 9" means, and the test comments that quote them are just as opaque. Each routine should instead be described by what it does, and the order of the stage by the routines' own names. The selection-table comment also hard-codes its table size, which it should not.

Today the header documents the input stage as a numbered sequence. readin is "steps 1 to 19 in order", readin_model is "steps 1 to 12", and most declarations carry a trailing "// step N" tag. A few tags hint at more: clear_region_counts is "step 15, first part" and grids is "step 18 (ends with calv)". The numbers live only in comments. None of them is in a routine name, so the header is the only key to them, and that key is a list to be counted by hand.

The numbering also hides something. The stage includes more than the declarations here. "Step 15, first part" implies a second part somewhere else, and that part is the boundary-element work in lookup, declared in input/lookup.hpp. A reader of readin's comment cannot tell that. So I'll rewrite readin's description as the actual call sequence: readin_model, echo_parameters, start_configuration, clear_region_counts, the boundary elements from input/lookup.hpp, fill_region_lists, jump_zones, grids and widom_slabs. readin_model becomes "the model part of the stage", with its contents named in words: the constants, run number and seed, the species, simulation, geometry and chemical-potential files, and the tables derived from them.

I considered two other approaches. One keeps the numbers and adds a mapping table. Another renames the routines to carry their step. A table would still have to be kept in sync with the code by hand. Renaming would churn every caller for no behavioural gain. Describing each routine by its effect is cheaper and does not go stale when a step is split or moved. For the file readers, the clearest description is the input file each one reads: in/in-ions.dat, in/in-simulation.dat and in/in-geometry.dat. For the others, I'll write a short clause of what each produces, such as "ninreg of every region to 0" or "initc, or read_c0 on a restart". The grids tag should keep its mention of calv, because the call there is real. derive_species_tables has the longest description, so its comment wraps onto a continuation line aligned with the others.

The selection_table comment says "1000 entries". That literal can drift from the real table size. I'll have it refer to kSelect, which the table size is probably built from, so the comment follows the constant. Before relying on that, I need to check that kSelect really is the bound the selection tables use.

The step numbers are quoted elsewhere too. The example-channel test builder has "Step 8" to "Step 11" comments, including "step 12 changes nothing", which becomes net_charge_check. The example-directory test helper and the readin_model test file both say "steps 1 to 12". The refusal test mentions "step 7", which becomes chemical_potentials. All of these should name routines instead. While touching the helper, its local Outcome struct and its hand-written Stop/IoError capture can go in favour of a shared testsupport Outcome and run_in, so other stage tests can reuse it. That part does change test code, so its fields and catch behaviour have to match what the old struct recorded.

None of the header edits change behaviour, and there is no new assertion to write. What tests must pin down is that the refactored helper still reports the same log, stop, silent, message and I/O-error fields. The existing refusal and log tests exercise exactly that. I'll also grep for leftover "step" references so no stale number survives.